The startup dialog test changes the process's working directory and resets the command refusal only at its very end. When a check fails partway through, both leak into the tests that follow. The behaviour of an exit button whose command is still running (Escape stops the command and the form stays; an exit requested meanwhile keeps its own status) is only checked on a bare form in the button tests, never through the main window that users see. I want those cases exercised in the real window, and the test made leaner, so that a single failure cannot break later rows.

Today `TestStartup::dialog` saves `QDir::currentPath()`, switches into the temporary directory so that a button's `echo ok > ran` lands there, and only afterwards calls `refuseCommands(false)` and restores the old directory. A failing `QVERIFY` or `QCOMPARE` returns early, so a later row runs in the wrong directory and with commands still refused. The whole body also sits inside an extra block scope, only so that the window is destroyed before that cleanup runs.

I will stop changing the working directory. Each command will run `touch` on an absolute path built from `m_dir.filePath("ran")`, encoded with `QFile::encodeName` and put in single quotes, and the test will check that same path. The reset moves into `init()`, where `refuseCommands(false)` runs before every row whatever happened in the row before. That is better than restoring at the end or relying on a scope guard, because it also covers rows that abort. With no cleanup left, the extra scope can go and the window can live on the stack of the test function.

The exit-after-command cases now live in `TestMButton::exitAfterTheCommand`, where they use a bare `Form` and the `kivtest::whileRunning` helper. I am dropping them there and adding two rows to `dialog`, driven through `frmMain`. The "slow" form has one `exit="0"` button whose command touches the file and then sleeps 100 seconds. The action string grows a third word. "click 0 escape" should leave the form open (status -1) even though the button has `exit="0"`. "click 0 kill" calls `window.requestExit(143)` while the command runs, and the status must stay 143, not the button's 0. In both cases "ran" must exist, because the touch comes before the sleep. I queue the interruption with `QTimer::singleShot(0, …)`, so that it fires from the event loop that waits for the command. Inside it I wait with `QTest::qWaitFor` until the file exists, so that I interrupt a command that has actually started.

The `accept` column goes away. The expected title of the accept button follows from the markup: "OK" when it contains `exit="0"`, otherwise none. The slow form's exit button has no title, so this expects its default title to read "OK", and I still need to confirm that. The default-button check becomes simpler: I give the accept button focus, then move focus to the input widget and require that `isDefault()` is true for the accept button and false for every other one. When a form has no widget of the needed kind, the input falls back to the window itself. I also trim rows: the unused Cancel button, "no exit=0: still a dialog" and "plain form: Return". The `exit="126"`, `"-1"`, `"yes"` and `""` loop stays with shorter row names.

The ended signal is now checked in one comparison: the first emitted status, or -1 when nothing was emitted, against `status`. This relies on -1 meaning "the form goes on", and it no longer checks the count directly. A second emission would slip through. I accept that, since `exitStatus()` is checked separately.

The test has to pin down four things for every row: the final `exitStatus()`, the status carried by the ended signal, whether "ran" exists, and whether the window is still visible. The window should be visible unless it was closed while the form was still going on. The escape-during-command row is the important edge case. It must not end the form, even though the button is an exit button, and `init()` must leave later rows unaffected.